Over a slow or unreliable link, the client downloads the complete tests, certificates, users and roles lists on every refresh, even when nothing has changed. The server can answer "not modified" when it is offered the validator from the previous read. The client should offer it and hand back the rows it already holds, and it should say the list is unchanged so a view can skip refilling itself. The remembered rows must be forgotten when the session changes, because another user sees other rows. Call failures should also say when the network caused them, so callers can retry sensibly.

Today Roles, Users, Tests and LabCertificates each go through a plain list call and convert the DTOs on every read. Nothing is kept between reads, so a 304 answer could not be used even if the server sent one. The lists are what the user refreshes most, so on a poor link they cost the most bandwidth. I add IfChanged variants that return a TListRead, meaning the rows plus a NotModified flag. The old methods become thin wrappers that return just the Rows. Each list goes through one shared helper, probably called RemoteListIfChanged, instead of four separate copies of the caching logic.

The cache has to live on the connection, because that is where the session and token live. I keep a map on TLabConnection, keyed by request address, that holds the ETag and the rows. The rows go into a std::any because each list has its own row type, and the alternative is one map per type. Keying by request address keeps certificate reads with different State/Search filters apart. The map must be emptied whenever the session changes, including when the same user signs in again, so that one user's rows never answer for another. I still need to check every place that resets the session and make sure it clears the map.

Alongside this, the call exception gains NetworkFailure, meaning no answer came back (connect, reset, time-out), and NotSent, meaning no byte of the request left. A retry schedule can use NotSent to tell when it is safe to resend a write. Tests should pin several things for each of the four lists. The first request carries no If-None-Match. The second carries exactly the previous ETag and otherwise matches the first request in headers and target. A 304 yields the same rows with NotModified set. Signing in again drops the validator.